When `mlctl set` receives a percentage value outside 0% to 100%, or one that overflows, it does not reliably reject it before anything reaches the unit. Inputs such as "1e309%", "100.5%" and "-1%" should fail with exit status 2 and a single clear usage message, and nothing should be sent.

The test for this comes right after BadInputIsOneLineAndTouchesNothing. That test already holds the usual contract for bad input: exit status 2, one line on stderr, and no traffic in the emulator's "dir=rx" log. Percentages probably go through a parser that accepts a floating value. I still need to check how it treats overflow to infinity, values just above 100, and negatives. It may clamp them or pass them on instead of rejecting them. The fix belongs in that parse step, so a bad value fails before any port traffic. I prefer rejecting to clamping because a silent clamp hides typos.

The message should name the input in quotes and state the rule: "0% to 100%, with at most three decimals". So the decimal-count rule likely already exists or is being added alongside. The test should cover overflow, a value just past the top, and a negative value. For each it should assert status 2 and the exact stderr text, and at the end assert that the rx log is empty.